Stream positions, seeks and window lengths are 32-bit, so a PDF larger than 4 GiB cannot be addressed or read correctly. Every stream type, including the decrypted stream, needs to accept and report 64-bit offsets and lengths so large files work.

Today `CPdfDecryptedStream::seek` takes an `int32_t` offset. For an absolute seek it reinterprets that offset through `uint32_t`, and for whence 2 it adds the offset to the plain-text length. It then clamps the result to the range 0 to the length. `windowLength` returns `uint32_t`. The base `CPdfStream` interface declares `tell`, `seek`, `windowStart`, `shiftWindow`, `windowLength`, `lengthBound` and `openWindow` with 32-bit types, so no stream can reach past 4 GiB. The fix has to be made in the interface and every override together, or the overrides will no longer match.

I am widening the signatures rather than adding a separate large-file path, so that callers keep a single interface. In this file, `seek` takes `int64_t` and uses the offset directly for absolute seeks. The `uint32_t` round trip would otherwise turn a negative value into a large positive one. A negative absolute offset now clamps to 0, and one past the end clamps to the length. How the stored position and the `uint32_t` cast inside `windowLength` behave for very large plain text still needs a look. Tests should cover whence 2 with a negative offset, absolute seeks past the end, and negative absolute offsets.